Several offscreen test files each define their own copy of the same helper that pumps Qt events until a condition holds or a deadline passes. The copies disagree on the deadline, five seconds in one and ten in others. One shared definition is wanted, so the tests behave consistently and fixes land once.

Today the main window smoke tests, the sight window tests and the operator-pass test each carry a private WaitFor template. Each creates a QDeadlineTimer, loops while the condition is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. The only difference is the timeout. The main window file uses 5000 ms and the other two use 10000 ms. Keeping three copies invites drift, and the drift has already happened.

I am moving the helper into one shared test header that each file includes next to ProgramGlobalsReset.h. Then I delete the local copies. The call sites stay as they are, since the name and signature do not change. I still need to check two things: that the shared header sits on the include path for the main window, camera and operator test targets, and that no other test file keeps its own WaitFor and clashes with the shared one. The shared timeout needs a deliberate choice. If it is the longer one, the main window tests only gain slack. If it is shorter, the slower sight tests could start to time out. A good check is that the existing tests that poll for thread log lines, live frames and end of video still pass under the shared deadline.